The usb folder keeps its own move-only file-descriptor owner, `Fd`, with its own close logic, even though the simulator already has a shared descriptor owner. We want one owner type used everywhere, so two copies of close-on-destroy code don't drift apart. Code in the folder should keep using the name `Fd`.

Right now the usb header defines a full `Fd` class. It is move-only, holds -1 when empty, and has `get`, `valid` and `Reset`. `Reset` lives in the source file and closes the descriptor if it is non-negative. The simulator already has `UniqueFd` in sim/unique_fd.h that does the same job, so this is duplication. I'll include that header and make `Fd` an alias for `UniqueFd`. Callers such as `ListenAt`, which returns `Fd`, then need no edits. Renaming every use in the folder would make a larger change for no gain.

The alias only works if `UniqueFd` offers the same surface: a default constructor, an explicit int constructor, move semantics, `get()`, `valid()` and `Reset()`. I still need to check it does. The out-of-line `Fd::Reset` definition has to go, because it would no longer name a member of a class in this namespace. I'll also check that `<utility>` is still needed here. The existing socket tests should keep passing with no new test.